The project's free helper functions are named in two different styles. Some start with a capital letter, such as PropertyKind, ReadTextProperty, WriteListProperty, ReportError, TranslateReportedText, DesignFont and SetReadableTextColor. Others, and most member functions, start lower case. The mix makes call sites harder to read and makes new names a guess. Bring the helpers used by the window-state store and nearby code into the lower-camel-case convention. Behaviour must not change at all.

In WindowStateStore::saveContents and restoreContents, the loops over liveProps() call PropertyKind, ReadTextProperty, WriteTextProperty, ReadListProperty and WriteListProperty. These read like types or classes next to the lower-case member calls around them, such as readStoredText and store.setValue. This is a pure rename, so the switch on StoredPropKind has to stay as it is. So do the trimming of text values, the removal of the list section before rewriting it, and the ok/count guard before writeListProperty. I'm renaming the functions rather than wrapping them with lower-case forwarders, because forwarders would keep both spellings alive and the inconsistency would just move.

The renames reach beyond this file. The declarations of the property helpers need to change with their definitions. The same goes for reportError and translateReportedText in the error-reporting header and their callers in MainWindow's guarded helper and in WindowPlacement::Report. Along the same lines, changeIniFile, designFont, setReadableTextColor, cutCellText and MainWindow's setUpControls and connectControls are renamed too. Connect becomes connectControls rather than connect, so it cannot collide with QObject::connect. Members like WindowPlacement::Report and Tell, and SerialPort::SetErrorReport, probably stay as they are for now. Any leftover caller of an old name will fail to compile, so I'll use the build to confirm the rename is complete. No new test is needed. The existing tests, such as the phonebook tooltip test that uses cutCellText, should still pass unchanged apart from the spelling.